Blending a one-bit picture (Mono or MonoLSB) over the background colour does more work than it needs. Before blending, the whole picture becomes a full-size 8-bit copy, so a large one-bit wallpaper costs a large extra allocation and a pass over every pixel. The result has to stay exactly what it is today, with each pixel taking the colour its bit's palette index gets. The cost, though, should be close to reading the bits themselves, so one-bit pictures are not penalised against the measured floor.

Today `BlendOverBackground` treats Indexed8, Mono and MonoLSB pictures alike. It converts any one-bit picture to Indexed8, builds a 256-entry row of indices carrying that copy's colour table, and converts the row to ARGB32, so each index gets the colour Qt's 32-bit conversion would give it, including an index the palette lacks. It blends those colours once into `table`, then looks up every byte of the Indexed8 copy. For Indexed8 the copy is the picture itself. For a one-bit picture it is a second, eight-times-larger image made just to be read once.

The copy is only needed for two things: its colour table and its one-byte-per-pixel rows. I can get the colour table by converting a 1×1 copy of the picture, which probably gives the same palette the full conversion gives, defaults for a missing table included, and costs nothing. For the rows, I read the bits straight from `picture.constScanLine(y)`. The pixel at x sits in byte x >> 3, at bit 7 - (x & 7) for Mono and x & 7 for MonoLSB, and its index is that bit, 0 or 1. Indexed8 keeps its byte lookup. The null check on the copy goes away, and the check on `colours` stays. The alternative would be to keep the full conversion and only tune the loop, but that leaves the allocation, which is the actual cost.

The other file's floor should now also pay for turning palette and one-bit pictures into colours, so the comparison stays fair. A test should compare the new output with the old whole-picture conversion for Mono and MonoLSB. It should use widths that are not multiples of 8, a custom two-colour palette, a palette with fewer than two entries and none at all, and translucent palette colours over a background.